A script's ColorFade tint vanishes the moment its count runs out, so the screen jumps back to its plain colours instead of staying at the level the fade reached. A fade that darkens part of the screen should hold its final tint for as long as needed, until the script issues StopColorFade. StopColorFade should then restore the untinted picture exactly.

Today CmdColorFade calls StartFade with only the start values, deltas and count, so finalDelta defaults to 0 for every channel. As the comment on StartFade says, a fade with final deltas of 0 stops its tint once the count has run out, and that is why the tint disappears. The fade machinery already supports holding a tint when the final deltas are non‑zero. The fix is therefore to pass the fade's own per‑channel deltas as the final deltas, not to add new timing logic. Because the deltas differ per channel, StartFade needs an overload that takes a three-element finalDelta. The scalar version stays as a thin wrapper for the other callers.

The test checks the canvas at a fixed point, 600,460. It first records the plain pixel. It then runs a fade of count 10 that darkens red and green and leaves blue alone, waits for it, and waits 1000 more. After that, the red and green fields of the RGB565 pixel must be lower than plain, and blue must be unchanged. After StopColorFade the pixel must equal the plain value exactly, which shows the hold lasts only until the tint is stopped.